The relativistic solver's two source means are runtime state that the solver writes during each solve. Today they sit in the struct meant for fixed solver settings. That muddles what counts as configuration and what counts as state. They should live with the rest of the solver's between-equation state, with the same behaviour.

GrParameters is described as the fixed settings of the relativistic solver: epsilon_gr, the speed of light and the Gauss–Seidel sweep counts. It also carries src_mean_ln and src_mean_nl. Unlike the settings, these are written on every solve. fine_sweeps_gr and make_fine_bc_rhs_gr_ln compute them through an allreduce at levelmin, multigrid_fine_gr zeroes one of them on the first iteration, and nl_const reads src_mean_nl. Because of this, multigrid_fine_gr has to hold gr_parameters mutably even though everything else it uses from there is read-only.

GrSolverCommons already holds per-level-step state such as coarse_correction and the lapse coefficients. I am moving both means there, still defaulting to zero, and documenting that they are zero on finer levels and at start-up. I am also trimming the GrParameters comment. Every reader and writer has to switch over. That covers the sweeps, the RHS builder, nl_const, and multigrid_fine_gr, which can now take gr_parameters as const. The existing test that checks src_mean_ln is cleared by the first sweep should now read it from gr_solver_commons.